Some of the sources, including this reference header in the vgref namespace, are not laid out the way the project's formatter would lay them out. Long declarations wrap earlier than the line limit allows. Namespace-closing comments have one space before the // instead of two. The code should match the formatter's output, so that running the formatter leaves these files unchanged and later diffs show only real edits.

In this header, RefPackedToPacked and RefRgbToI420 wrap their parameter lists sooner than the column limit needs. The closing brace of namespace vgref has its comment after a single space. The other changed files show the same two patterns. Declarations such as PixFilterGaussian8uC1 and SwapChromaRows break early, and closers like "} // namespace PIX_KNS" use one space. These are probably the formatter's column limit and its spacing before trailing comments. The longest lines being joined, such as SwapChromaRows, come to about 120 columns. I take that to be roughly the limit, though I should confirm it in the formatter config.

I reflow RefPackedToPacked onto one line, re-wrap RefRgbToI420 so only "bool lane" moves to the next line, and put two spaces before the namespace comment. Comments, names, parameters and order stay exactly as they are, so there is no change in behaviour and no new test is needed. The check is that the code still builds and that the formatter leaves these files unchanged.